A page can open popups without limit. Each window.open or targeted link with a new target name creates another popup window, so a hostile or buggy page can flood the desktop and exhaust resources. Opening new popups should stop at a fixed ceiling, while navigations into existing named targets still work.

Today OpenPopupWindow first looks for an existing window by target name through findTargetWindow. If none is found, it always calls CreateForm<TfrmIE>() with no check at all. The only early bail-out comes before the lookup. Nothing bounds how many TfrmIE windows can pile up. The tab path elsewhere is getting a similar ceiling from FloodLimits.h, kMostTabs, so I'll use a separate constant from that header, kMostPopupWindows, and check it only at the point of creation. Reusing an existing named target then still goes through even when the limit is reached.

For the count, I'll walk AppWindows(), cast each entry to TfrmIE, and skip forms where isClosing() is true. A window that is tearing down should not block a new one. When the limit is hit I simply return, so the request is dropped silently. A test should show that creation stops at exactly the limit, that a closing window frees a slot, and that a request naming an existing target still navigates when full.